The parameterised driver tests cover Flite only through its small diphone voice, Kal16. The statistical voices, such as Slt, stream their audio differently and are never exercised. Slt is also about to become the default Flite voice. Both kinds of voice should run through the same driver checks so that regressions in either path show up.

Right now kDrivers has one Flite entry, named "flite". It builds a TFliteDriver and selects "Flite Kal16" at 16000 Hz, with "\\Spd=350\\" and "\\Pit=180\\" as its speed and pitch tags. Kal16 is a diphone voice. Slt is statistical and delivers its audio in a different pattern, so nothing in DriverTest covers that path. This matters more now that the built-in voice order puts Slt first, which makes it what a Flite-only user gets by default. The benchmark is also being pointed at Slt, and the render tool can now be given a mode such as "Flite Slt".

Rather than add a separate fixture, I'll add a second row to the same table, so every parameterised check runs against both voices. To keep the test names distinct, I'll rename the existing row "flite_kal16" and add "flite_slt". The Slt row uses the same factory, 16000 Hz, the same speed tag and the trailing true, but its pitch tag is "\\Pit=300\\" instead of 180. I expect that is because Slt is a female voice with a higher base pitch, but I still need to confirm the pitch test actually sees a change at 300. A short comment will explain why the table lists two Flite voices.